The game-over summary looks the same whether the player finished all five levels or ran out of lives, because the picture's words are shared by both endings. The summary should say plainly which one happened, and the game tests should check that it does.

Today draw_summary lays the gameover picture full-screen, then draws the result lines and the bests over it. Nothing on the screen depends on whether the game was won or lost, so a player who cleared everything sees the same words as one who died. The flow state already carries lives, and a won game is one with lives left, so `game.flow.lives > 0` is enough to choose between two texts. I plan to draw one centred line in the flat-text style, under the picture's words, at a fixed share of view_height. That keeps it in place at any window size, unlike a pixel offset.

On the test side, both the won and the lost summary tests should look for white text over the picture in a band where the new line lands. The band is 400 to 970 across and 215 to 250 down. The lost test needs to keep the screenshot that summary() returns. The two endings give different strings, so their thresholds can differ. I'll use 150 for the win and 100 for the shorter loss line.